The message notifier singleton lives until static destruction at process exit, which is after the application object and main loop are gone. Its window is then torn down too late. The notifier and its window should be released while the application is still alive, during the normal shutdown sequence.

Right now CMessageNotifier::GetInstance keeps the shared_ptr in a function-local static. Once created, the notifier lives until static destructors run after main returns. By then main has already reset mainFrame and mainLoop and deleted app. The destructor calls DestroySFDialog on its dialog, so the window is probably being destroyed after the UI framework it depends on is gone. There is no way to drop the instance earlier because the static is private to GetInstance.

I'll move the static into an anonymous-namespace helper that returns a reference to it. GetInstance keeps its lazy creation through that helper, and a new static ReleaseInstance resets the pointer. I prefer this to swapping in a raw pointer or a differently owned singleton, because callers keep their shared_ptr interface. In main I call it right after mainFrame.reset(), before workers.clear(), mainLoop.reset() and delete app.

One edge case matters. Any other holder of a shared_ptr copy keeps the notifier alive past the reset. A later GetInstance call would quietly create a fresh notifier, so late callers still need a look. A test should check that after ReleaseInstance a prior weak_ptr has expired, and that GetInstance afterward returns a new, skinned instance.